A content file longer than its user-area partition is silently cut at the partition's end, which leaves broken content on the recorder. Such a plan should be refused before anything is written, with a message naming the file that does not fit.

Right now, once checkPlan accepts a plan, placeUserAreaPlan goes straight on to placePlan. Inside copyContentFile, a file longer than its partition is cut down to record.sizeSectors * kSectorSize and written as far as it fits. The length was also held in a uint32_t. A truncated file is corrupt content, and the user only finds out later. So copyContentFile will now refuse an oversized file, using contentFits and contentTooLongMessage. Catching it only there is too late, though: the earlier partitions would already be written. So I will add a check before placement. findContentTooLong(plan, workingDirectory()) returns a message for the first file that does not fit, and placeUserAreaPlan shows it and returns false, just as it does for a failed checkPlan verdict.

The write-time check stays, because a file can grow between the plan check and the copy. Both checks have to use the same fit rule, or they could disagree at the boundary. Tests should cover three sizes: exactly the partition's size (accepted), one byte over (refused with the message), and missing files (still skipped, not refused).